The catalogue database layer cannot fold names' case beyond a fixed set of characters from inside SQL, cannot tell when another connection holds the file, and has no clean way to abandon a half-done transaction. Name search should fold case for every script, and callers need both abilities.

Today Database wraps sqlite3 with Exec, Prepare and LastRowId. SetError records the message and sets Damaged() from the primary code, which is true for CORRUPT or NOTADB. Every other failure looks the same, so a caller cannot tell "another process has the index open" from a real fault. After a failed statement inside BEGIN, the transaction also stays open unless each caller issues ROLLBACK itself, and that call may overwrite ErrorText. SQLite's own lower() folds only ASCII, but the catalogue's name search should use Unicode simple case folding, which lives in our C++ code. So I register a plain function pointer as a one-argument SQL function: it reads the argument's bytes whether TEXT or BLOB, turns NULL into an empty view, returns TEXT copied as transient, and is flagged deterministic.

Rollback does nothing when the handle is closed or already in autocommit. It ignores its own result and keeps error_, so the original failure is still reported. Busy() covers both BUSY and LOCKED. The catalogue code that drops its trigram schema and the FNV and list-reading helpers still needs a look at its new call sites. Tests should check three things. First, the function folds a BLOB and a TEXT argument. Second, Busy() is set when another connection holds a write lock. Third, after a failed insert in a transaction, Rollback leaves no rows while ErrorText stays unchanged.